The odds history chart is hard to read. The step lines stop at the last point where the odds changed, even when later loads found them unchanged, so the chart seems to end early. The three outcomes cannot be compared by how far each has moved, because each sits at its own price level. The axis range and ticks are not tidy. Hovering gives no reading of the odds at a given moment. An alert mark only says "alert". Wanted: lines that run on to the latest load, a per-cent view measured from the opening, a neat fitted axis, a hover readout, and alert marks that say what moved.

Today StepLine ends each outcome's line at the time of the last recorded point. It takes points.back().at and, if that is later than the line's last x, carries the last value across to it. A match whose odds stayed flat through several later loads therefore stops at its last change, and the chart suggests nothing has been checked since. The data needs a last-load time. I will put a lastLoad in MatchChartData and add a LineEnd helper that returns the later of the last point and lastLoad, lastLoad converted to UTC. StepLine gets an end parameter and takes the larger of the two times. When end is invalid it behaves as before, so callers with no load time keep the old result.

For comparing outcomes I want a per-cent scale. The obvious base is the opening price. When there is no opening, the fallback is the first point where that outcome has odds at all, which may not be the first point of the match. PercentBaseOf returns the base together with a flag saying whether it is the opening. The axis title can then name the outcomes measured from their first point, so a reader is never misled about the base. An outcome that never had odds has no base and contributes no line. PercentFrom is simply (odds/base − 1)·100, and PercentLine maps a step line point by point, so the step shape is kept.

The value axis needs a fit that works on both scales, so FitAxis takes a low, a high, a minimum span and a floor. A flat line is widened to the minimum span, and a non-positive minimum span falls back to 1. The range then gets a 5% margin each side, and the step is chosen as 1, 2 or 5 times a power of ten, aiming at about six ticks. The bounds snap outward to whole steps, with a small tolerance so that a value sitting exactly on a tick does not gain an extra tick from rounding. The floor keeps odds from dipping below a sensible minimum by moving the low bound up to the first tick at or above it. The decimal count is the smallest one that shows the step exactly. tickCount comes from the snapped range.

For the cross-hair, OddsAt carries each outcome's latest known value up to the moment asked for. It returns nothing before the first point or after LineEnd, so hovering past the drawn line shows no stale reading. CrossHairText formats the time and all three odds, and on the per-cent scale it appends each move in brackets using MoveText.

Alerts currently reach the marks only as bare times labelled "alert". I will add movedAlerts, built from a MatchAlert by ChartAlertOf. It maps the outcome character to its index, or −1 if unknown, and picks the steam change or the fall figure. The rule text is translated, which is why QCoreApplication is needed. AlertMarkText reads like "Alert: 1 −12%" plus the rule, and falls back to "alert" when the outcome is out of range or the per cent is not finite. These marks join the existing ones in TimeMarks before the sort and merge of marks at the same moment.

Beyond this, the window needs the scale buttons, the P shortcut, the cross-hair line and label, and setLastLoad. The window manager has to pass lastLoad and movedAlerts in and remember the last chosen scale for new windows. Tests should pin down the per-cent rows and axis titles, the axis fit for flat and small ranges, OddsAt at and past the ends, the cross-hair text, lines running on to a later load, and the alert mark wording.